The harness prints a per-layout table of outcome counts over many seeds. It cannot say which seeds produce banks whose every sound is found cleanly. That makes it hard to pick a good seed to compare against, or to see which seeds a tuning change breaks. I want a way to list, for each layout, the seeds where every sound comes out whole.

Today main takes the seed count from the first argument and treats any second argument as a verbose switch. It then prints aggregate counts per layout and outcome. The splitter's tuning is moving: kJump drops, the onset check goes away, and the re-weigh spacing becomes kWeighEvery. So I need to track individual seeds, not just totals. A histogram hides which seeds flipped. I'll add a mode where the second argument is the word "clean". For each layout it generates MakeBank for seeds 1 through the count, runs FindSounds on the RAM image, and judges every sound. It prints a seed only when Judge returns kAlone for all of them. Then it returns without printing the table.

This reuses Judge as it stands, so "clean" means the same thing the table counts. Any second argument also sets verbose, but the clean branch ignores it. An empty bank counts as clean, since no sound fails. The && in the Judge loop skips Judge after the first failure, and Judge's detail output is thrown away here, so a failing bank costs no further Judge calls. A test should check that each seed listed has every sound judged kAlone.